A transition that is owed while the thread is inside the server's own steps can run later and undo a transition that was called after it; the call made last should decide. Also, when a generation ends, draining the storage queue can keep serving requests that arrive after the end began, so the end may never finish. Those later requests should wait for the storage worker.

Today `serve_queued` loops, taking requests from the result queue without blocking and serving each under `serving`. It stops only when the queue is empty, and then settles rows. If something keeps feeding the queue during an end, the loop keeps going and serves work that belongs after the end. I give it a count `left` of requests to serve, taken by reference and counted down as each is served. Because it is a reference, a step that an interrupt cuts and that is begun again probably goes on with the count that remains, instead of starting fresh. `settle_rows` now runs after the loop whether the loop stops on an empty queue or on a spent count. I still need to check that every caller takes the queue's size as the end begins and passes it in.

For ordering, `Core` gets two atomics, both zeroed in `make_core`. `calls` hands each call of a transition its place when the call is made. `latest_run` records the place of the latest call that has run, and it is set while `transitions` is held. When an owed call runs and finds a later place already recorded, it is dropped and logged. Tests should pin down two cases: a restart that was owed, then overtaken by a later shutdown, is dropped; and a request queued after the end began is left for the storage worker.